The Options dialog only shows its own fixed pages: Start-up, Folders and Colors. Tools that live on higher layers of the program have nowhere to put their settings. They should be able to add their own tabs to this dialog, and "&Save Setup" should save whatever those tabs hold together with the rest before the setup file is written.

Today the OptionsDialog constructor builds its tab strip from a fixed set of pages, Start-up, Folders and Colors among them. saveSetup() stores those widgets' values, sets the page-script flag, runs SAVESETUP and accepts. A tool above this layer has no hook into that. So in the header I add a small registry held in the state, OptionsPages, and an abstract OptionsPage widget with a save() method. Tools register a caption and a factory. Using a factory rather than a live widget means each page is built fresh every time the dialog opens, parented to m_tabs, so it is destroyed with the dialog.

The constructor adds these pages after the built-in ones, in registration order, and keeps them in m_toolPages. saveSetup() then calls save() on each one after the built-in settings and before SAVESETUP runs, so whatever they store gets written to the file. Cancel does not call save(). The tool pages are then simply dropped, and presumably a page should not write anything before save() is called; that needs a look. A test should register a stub page and check three things: its tab appears after Colors, Save Setup calls save() before SAVESETUP, and Cancel never calls save().